The scheduler loses publishing and logging passes. The "once per clock minute" guard only compares the minute of the hour and starts at zero, so a first pass due in minute 0 never runs, a pass an hour or a day later in the same minute of the hour is skipped, and a tick that lands in an already-used minute drops the pass it owed. Every due pass should run, at most once per real clock minute.

Today ScheduleState keeps LastUploadMinute and LastLogMinute as a qint16 minute-of-hour that starts at 0. due() advances next first and only then compares now.time().minute() with lastMinute. That causes three failures. A first due time in minute 0 of the hour is refused. A 60-minute interval lands in the same minute of the hour every time, so it is refused for good. And when late ticks put two due times in one minute, the second pass is dropped, because its due time has already been moved on. I will store the whole clock minute as a QDateTime: the instant the minute began, invalid until the first pass. Taking it from milliseconds since epoch is fine because zone offsets are whole minutes, and the two 02:30s of the autumn change stay different minutes. due() and wouldRun() take the new type.

In due(), the minute check moves ahead of the advance. A pass refused for the minute keeps its due time and runs on the first tick of the next minute. next is only stepped when the following due time has also passed, so a backlog still shrinks by one interval per tick. Tests should cover a first pass in minute 0, a 60-minute interval over several hours, and jittered late ticks that start at every second of a minute, and should check that no pass is lost. The LoggingMaxMs comment also needs updating, since a logging pass now writes both records in one transaction.